Durations across the kit are still passed as bare numbers, as in `advance(0.1)`, `advance(1)`, `hide(true, 0.6)` and `Timer(1, ...)`. A reader cannot tell whether 0.1 means seconds or something else, and nothing stops a caller passing milliseconds by mistake. Time-taking calls should state their unit, and existing callers, including this map view test, should be updated to match.

In this map view test, the region-change ordering check moves the fake clock with `advance(0.1)` and `advance(1)`. These are plain doubles the clock reads as seconds, but only by convention. The same holds for the HUD `hide` delay, the `Timer` interval, the `StreamingConnection` timeout and the other test helpers. Because the kit is moving to `std::chrono` durations, every caller has to switch to typed values. I bring in `std::chrono_literals` at file scope and write `100ms` and `1s`, which read more clearly than explicit `std::chrono::milliseconds(100)` wrappers. The meaning stays the same: 0.1 seconds is exactly 100ms.

Elsewhere the same conversion applies. One case needs care: the object store test's `1.234567` becomes `1.234567s`, a floating-point duration. So `advance` probably has to accept fractional durations and not truncate them to whole milliseconds, and I need to check that against its signature. Loop counters like `playFor(double seconds)` and `settle(double seconds)` can keep their double arguments for now. In this test, the checks on zoom moving after 100ms and no frames arriving after 1s after a flight is cut short should pass unchanged.